Across the code, locals and parameters named `spec` hold unrelated things: an import merge description, a parsed column definition, a SQL type, an index. The name sits right beside type names like `IndexSpec`, `TypeSpec` and `TImportMergeSpec`, which makes the code harder to read. These variables should be named `shape` everywhere, consistently, with no change in behaviour.

Today `MergeImportRows` takes its `TImportMergeSpec` as `spec` and reads `EmptyNameMessage`, `NameField`, `IdField`, `SecondField` and `ClosedField` from it. The header declaration and the caller in `TfrmColor::ImportData` use the same name. The same word also names the string in `ParseColumn`, the `TypeSpec` built in the SQL type parser, and the `IndexSpec` values in `ResolveSortKeys`, `AddIndex` and `SetIndexFieldNames`. So `spec` means a different kind of thing in each place, and it reads as an echo of the type name, not as a description of the role. I'm renaming the identifier to `shape` in every one of these places, not just in the merge function, so the convention stays consistent. I'm keeping the rename to variable and parameter names. Type names, struct fields such as `EmptyNameMessage`, and error strings stay as they are.

This is purely mechanical, so the main risk is a clash. I need to check that no existing `shape` is already in scope in these functions. In `ResolveSortKeys` the loop variable `s` stays separate, and the pointer still starts as `&fieldIndex` and is replaced by a search by index name when one is set. The header's parameter name should match the definition. I should search the rest of the project for any remaining `spec` locals I want covered. No test changes should be needed. The existing tests for import merging should still pass unchanged: the empty-name error, case-insensitive matching, and appending with id 0. So should the tests for index sorting and SQL type parsing.